The net-value update does too much on its own. It asks the user through the global prompter, opens the outlived-equipment log in an external program, and shows database errors itself. That makes it hard to drive from a different front end or to test without fakes. It also has a real fault. If writing the log fails after the values are committed, the database is changed anyway, the run date is still recorded, and the user gets only a log error. The core should only compute and report. Asking, informing and opening the log belong to the caller. A failed log should leave the database and the recorded date untouched.

Today RefreshNetValues updates every row inside a transaction and commits it. Only after the commit, when some rows are past their period, does it write the log to the app folder. On success it records logFile and, if options.openLog is set, opens the file through FileDialogs. UpdateNetValues builds its question from the last recorded run and confirms it through Prompter. It then runs the refresh and writes the run date whatever happened to the log, shows any logError, and catches DbError to show its message. NetValueReminder reads the last run, returns if nothing was ever recorded or the run is recent enough, and otherwise calls UpdateNetValues. So the engine talks to the user in three places and is coupled to two global seams.

The ordering is the root of the data problem. Because the log is written after tx.commit(), a write failure cannot undo anything. The depreciation values are already stored, and the date is stamped as if the run completed. I want the log written inside the transaction, before the commit. If writeLog fails, I return early and let the transaction's end roll the work back. I set result.changed to 0 and add a sentence to logError saying the net values were not updated and the database was left alone. Only after a successful write do I set logFile and commit. I'm also letting options.logFile name the target, falling back to the app-folder path, so a caller or a test can point the log elsewhere.

For the user-facing parts I split pure decisions from the run. NetValueQuestion turns a LastNetValueRun and today's date into the question text. It keeps the existing wording and the clamp to zero days. NetValueReminderDue keeps the old rule: no offer when nothing is recorded, and an offer when the date is unreadable or more than kReminderDays old. RunNetValueUpdate does the refresh and stamps the date only when logError is empty. UpdateNetValues now takes an ask callback. It returns std::nullopt when there is no callback or the answer is no, and otherwise returns the result. I'm dropping the try/catch so DbError reaches the caller, which can decide how to show it. Opening the log moves out entirely, so openLog goes away.

I considered keeping Prompter inside and only fixing the commit order. But the test-facing goal is that the core asks only through what it is handed. Keeping pure functions also lets the reminder logic be checked without a database. Removing the two-argument RefreshNetValues overload means the header probably needs default arguments for options on RefreshNetValues and RunNetValueUpdate, since tests and UpdateNetValues still call them with two arguments. The header also needs to drop NetValueReminder and declare the new functions, with <optional> and <functional>. Every caller of NetValueReminder and UpdateNetValues in the shell has to be reworked. Each should check due-ness, pass a confirm lambda, show logError, open logFile, and catch DbError. Those sites still need a look.

There are edge cases. When no row outlives its period, the log branch is skipped and the commit happens as before. An empty logError keeps the date stamp. A log failure must leave both the values and tb_conf untouched. The question must be asked before any progress text appears.

Tests should pin several things. A logged run sets logFile and opens nothing. An earlier log is replaced. UpdateNetValues consults only the callback, never the prompter. Progress stays empty until after the answer. The date is recorded only on yes. An engine error is thrown rather than shown, and no date is recorded. A failed log write should roll back the values and report the extra message.